Whole-program tests run the built program in a scratch folder, but they cannot see what it prints on standard error. The only route today sends stderr to a file through the runner's limits. Tests should be able to get the program's standard error back as a string next to the run result, so they can check its messages without temporary files.

Right now run_program takes an optional standard_error_file in ProgramLimits. It opens that file before forking, dup2s it onto the child's descriptor 2 in exec_child, and closes it on every error path. That adds descriptor handling and failure cases to the runner just to let a test read messages back. Otherwise the child simply inherits the parent's stderr. GoogleTest's CaptureStderr already redirects the test process's descriptor 2, and a forked child inherits it. So I can drop the file route from ProgramLimits, run_program and exec_child, and wrap run_zelmar instead.

The new helper starts the capture, runs the program and takes the captured text. It returns both in a small struct, so callers keep the ProgramRun. The support header has to include gtest. One thing to watch: the capture also picks up anything the test process itself writes to stderr during the run. This is probably harmless, but a test asserting on exact text should know about it.

Any existing callers of standard_error_file probably need moving to the helper, and that still needs checking. A test should run the program on a case that reports an error and assert that the message shows up in the captured text.